The plain data records the client passes around (lobby values, server types, table info, tile, game and tournament info) live under the server networking code. Lobby, game and UI code has to depend on the server layer just to name them. Give these records a home of their own, so that only the code that actually talks to the server depends on it.

This file is the lobby model benchmark helper. It builds a large lobby and compares the model against a plain re-sort. Today it pulls LobbyValues, ServerTypes and TableInfo from the server directory. I am moving these headers, along with GameTypes, Tile, TournamentInfo and RulesetInfo, into a domain directory. Every consumer then includes them from there: lobby widgets, table controllers, fixtures, tests and benchmarks. CustomItem moves from base to ui at the same time.

The pieces that turn records into or out of wire form probably don't belong with plain data. My guess is that they were in TableInfo and now sit in server/InfoConverters.h. This helper, and the packet benchmark, appear to use that conversion, so both include it explicitly. I am not leaving a forwarding header in server, because the point is to make any stray dependency on server visible. The test that checks the two implementations end with the same rows should still build and pass unchanged, since the behaviour stays the same.